The command-latency benchmark loads the speech pack from a hard-coded relative path, resources/json/zorvath_speech_pack.json. That path only resolves when the binary runs from the source root. The pack is now produced by the build, so the benchmark should use the build's pack by default and still accept another pack on request.

Today `pack_path` is a string literal, "resources/json/zorvath_speech_pack.json". It is resolved against the working directory, and the usage comment repeats the same path. The other test and benchmark files build their path from `ZV_SOURCE_DIR`, most of them plus `kSpeechPackPath`, and they are moving to `ZV_SPEECH_PACK`. That is a path the build writes from the pack's source (tools/packgen). I should point this benchmark at the same macro so every consumer reads the one generated pack. A second path pointing into the source tree could drift out of step with it.

The `--pack` option stays: `pack_path` remains a mutable pointer that argument parsing can override. I'll change the usage line to `--pack PACK.json` so it no longer advertises the old source path. The bench target's build rules probably still need a look to make sure `ZV_SPEECH_PACK` is defined for commands_bench, and ideally that the pack is generated before the bench is built. A check worth making is that the benchmark starts from any working directory without `--pack`, and that `--pack` still replaces the default.